PDF417 compaction sends every run of eleven or more digits inside text to numeric mode. For runs just past that threshold, the latches can make the result longer than plain text. Such runs should go numeric only when the whole encoding is no longer, and tests should cover the twelve-digit edge.

Today Stretches marks a digit run numeric once it reaches MinNumeric (11). That is a fixed guess. For runs of eleven or twelve digits, the latch into numeric and back out to text, plus the text sub-mode the neighbours sit in, can cost more than the packing saves. So a fixed threshold is sometimes wrong. Moving the constant up would only trade one wrong case for another, since the answer depends on the surroundings. Instead I want to compare whole encodings. Runs from SureNumeric (13) on stay numeric. Shorter runs from MinNumeric up are tried as text as well, and the shorter codeword stream wins.

Doing this means splitting codeword building out of PDF417Compact. It also means letting Stretches take a list of run starts to write as text. Very long data should skip the comparison, so there is a cap on characters. The test cases need twelve-digit runs between capitals and between small letters, because the latch costs differ with the neighbouring sub-mode. The existing comment should say that eleven digits only "may" go numeric.